Text that comes from the switch layer as std::string (port and trunk captions, port-count mismatch and RSTP bridge errors, role/state names, MAC addresses) reaches Qt widgets through ad-hoc QString::fromStdString calls on many pages. One page also uppercases MACs while others don't. We want a single, consistent way to turn switch text into display text.

Right now every page converts switch text itself. In this redundancy fast-recovery page, that happens in the "Port" caption lambda and in the PortCountMismatch message returned from the SendToEachTarget callback. The same pattern repeats across the RSTP, RSTP info, ring, trunk, trunk status, port layout, banner, MAC monitor and MAC filter pages. There is no shared point to fix encoding or formatting, and behaviour already differs: the MAC monitor calls toUpper() while the banner and MAC filter show the raw ToString() output.

I am adding one small helper header under pages/kit and sending every one of these conversions through it. A per-page tweak would keep the drift going. The MAC case needs care. Dropping toUpper() in the monitor is only right if the helper, or ToString() itself, settles case the same way everywhere, so I need to check that. The inline MacVlanKey header also needs a look to make sure it includes the helper. A test should pin down port and trunk captions, error messages and MAC text so they come out identical on every page.